Rebuilding an area currently means passing a raw tag (0 for lobby, 1 for arena) plus an arena index. That is easy to get wrong, and every caller has to reconstruct the encoding itself. Rebuilding should take the area's scope directly so callers name the lobby or an arena plainly.

Right now `Simulation::build_area` takes a `std::uint8_t scope_tag`, an instance index and a generation, then rebuilds a `Scope` internally. `restart_in` already holds a `Scope` and has to flatten it back with `scope.is_lobby() ? 0 : 1` and `arena_index().value_or(0)`, only for `build_area` to reassemble it. Calls like `build_area(1, 0, 1)` in tests need a comment to say what they mean. I'll make `build_area` accept a `Scope` and a generation. Inside, `arena` comes from `!scope.is_lobby()` and the index from `arena_index().value_or(0)`, so the body below stays the same.

Every caller has to move: `from_world`, `advance_rounds`, `restart_in`, and the tests in this file and elsewhere that call `build_area(0, 0, 2)` or `build_area(1, 0, 1)`. These become `Scope::lobby()` or `Scope::arena(index)`. The tests keep checking the same behaviour: generation bumps, state is cleared, and spawners reshuffle per generation, now reached through the scope-based call.